An offline render should sound the same at every host buffer size, and today it does not when a parameter is moved. When an effect is switched on or off, or a mode changes, the result depends on where the host's blocks happen to end. Part of this is small rounding error at the ends of crossfades, and part is state left behind wherever a block stops. The Spooky reverb send also starts a block late compared with its switch. A parameter move should render identically, within −100 dBFS, at block sizes of 16, 64, 512, 4096 and irregular lengths.

Today a switched stage goes through runSwitched, which handles the whole block at once. It sets the fade's target, runs the processing over the full buffer and then mixes it against the dry copy. When the fade settles partway through the block, for example when a switch-off fade ends at sample 100 of 512, the processing keeps running on the remaining samples even though none of it is heard. Any state its reset does not clear (the Pitcher's analysis, grains, followers) is then left at a point set by the host's block end. The next switch hears that state, so two block sizes give two different results. ControlStage's mode fade has the same problem between the gate and the noise reduction.

The fix is to split the block where the fade settles, so the rest of the block runs in the settled state from the exact sample where it begins. For that I need the fade to report how many samples remain until it settles. When the target is on, that is the remaining warm-up plus length − position. When it is off, it is position, which is the distance back down to zero. Zero means it has already settled. A wrapper, runSwitchedSettling, sets the target, resets on a fresh switch, and splits into head and rest views when 0 < settleAt < n. It then calls runSwitched on each part, so the second call sees a settled fade. I still need to check that runSwitched's own setTarget call returns false on the repeated target, so reset does not fire twice. The views assume two channels, which matches how the mixing loops already work. PitcherStage moves to the wrapper. ControlStage gets the same split inline, calling its own process on head and rest.

The mixing expression dry + g·(wet − dry) does not reliably give exactly wet when g is 1, because of float rounding. That leaves a tiny residue whose timing depends on block boundaries. I'll route every such blend through dsp::crossfadeExact so the two ends come out exact. This applies to the SwitchFade mix, the retarget fade, ControlStage's delay move and curve crossfade, and the gate and denoiser share blends.

The Spooky send has its own lag. Today it is fed on && !spookyFade.isWarmingUp(), and that flag is read once per block, so the send starts up to a block after the shifter's warm-up ends. Giving feedSendFaded a warmUp argument lets the send fade count the same warm-up sample by sample, in step with the switch. The default of 0 keeps other callers as they are.

The test should step each automatable parameter between two typical settings at a boundary every block size shares, then step it back 8192 samples later, in both orders, over loud recorded speech at 44.1 kHz. It should compare each render against the 512-sample render and report the worst difference in dBFS and where it occurs. The tail after the second move must be long enough for every fade and effect tail to finish.